The text table dump is built by parsing the JSON dump back in and reading values out of it. This ties the table to the JSON layout, reads every number through a double, and means the table shows only what the JSON carries. The table should be produced directly from the decoded bank images, and the fuzz target should exercise it that way.

Today the fuzz target writes the pair dump as JSON, checks that it parses, and then passes those same bytes to Dump_Table. The table code parses them again and uses Text_Of and Coded to turn each QJsonValue into text. Numbers pass through qint64(v.toDouble()), booleans are hard-coded as yes/no, and each Bank1 field is looked up by a key string. Any JSON key rename quietly turns a table cell into "-". I want Dump_Table to take the decoded structures instead, so each field is read from a typed member. For example, checksum_ok becomes checksum_stored == checksum_computed, addresses go through Hex32, and IP addresses go through Dotted.

In the fuzzer I decode the same pair the JSON used. The bank2 flag picks which slot holds the fuzzed image, and the compiled bank fills the other. Decode problems go into a local list that the table call does not check. Fuzzed input must only fail to crash the renderer. Json_Writer::Raw probably loses its last caller and can go. Hex32 is still needed by the table, so it has to live where the table code can reach it, probably beside the image naming helpers.